A relocated install of clipmoor still has two gaps. Its desktop entry starts the program with no arguments, so a file manager or browser cannot hand files or addresses to it. Nothing also confirms that converting media, as the Converting page does, works from an installed tree that has been moved elsewhere. In that case the conversion tool and its presets have to be found relative to where they were installed, not where the build lives. Opening files from the desktop should work, and converting from a moved install should produce the expected output file.

The install test reads the generated clipmoor.desktop and requires the exact line "Exec=clipmoor". The desktop entry is going to pass the files or URLs it is handed, as "Exec=clipmoor %U". The assertion has to follow that. Otherwise the test would lock in an entry that drops the files a user opens with the app. The Icon check and the hicolor icon sizes stay as they are.

The bigger gap is conversion from the moved tree. The existing moved-tree checks cover the app starting, the navigation bar keeping its style sheet, and the browser module loading. None of them follow the Converting page's path: inspect the file, then queue it in the converter, which runs the tool with a preset. Driving the real GUI for that would be slow and fragile. Instead I plan a small helper program that takes a clip and a preset name, does the same inspect-then-convert steps through the converter's queue, and prints the resulting path after "converted ".

I copy it into the moved bin folder, beside clipmoor, so it looks up the tool and preset relative to its own location, the same way the app would. A scope guard removes it afterwards so later tests see the tree unchanged. I start it with the app's environment and the working directory set to the root. That way nothing can be found through the current folder by accident.

The clip name, "talk show.mp4", contains a space to exercise quoting. The output folder comes from Preferences::setConvertDir. The helper probably picks that up through the shared settings that app.environment() points at, which is worth confirming.

The test pins down several things. The helper exits with code 0, and on failure it reports the helper's output plus the app's diagnostics. The converted file lands in media/Converted. Its suffix is mp3. It is larger than 1000 bytes, so an empty or stub file fails. The wait is generous, 120 seconds, because a real encode runs.